Classes are now composed side by side on helper threads, but the run's code statistics are summed with plain additions. Concurrent updates can lose counts, so the totals at the end of a run may come out wrong. Adding one file's or one class's counts into the run's totals must stay correct when several threads do it at once.

CodeStatistic::Add adds each of m_Blank, m_Netto, m_Comment, m_Preproc and m_Files from the other statistic with an ordinary +=. Callers now reach it from several threads, for example OutFile::GetStream and the end of OutFile::SaveTokens, which both add into FileStatistics::GetGlobalStat(). A plain += on a shared counter is an unsynchronised read-modify-write, so two threads can overwrite each other's result. I make each field an atomic relaxed add with __atomic_add_fetch. The counters are independent totals and nothing orders other memory by them, so relaxed ordering is enough. The other way the code suggests is a mutex, like the one OutFileList gets. But Add runs once per opened file and once per SaveTokens, and a lock would serialise unrelated classes for no benefit. I skip zero contributions to avoid needless atomic traffic; opening a file adds only m_Files = 1.

This makes only Add atomic. A direct ++ on a global field elsewhere would still race, so I still need to check other code for direct writes. Readers such as Print also need a look if they can run while writers are active. A test should have many threads call Add on one target at the same time and confirm every field equals the exact sum.